Several UI source files each keep a private copy of the same small rectangle and integer helpers. There is a point-in-rectangle test under different names (containsPoint, contains, inside), plus a rectangle intersection and a 64-to-32-bit clamp. The copies are identical, so they can drift apart and every new widget is tempted to add another. I want one shared definition of each, used by the form's hit testing, the item menu and the list, with hit-testing behaviour exactly as it is today.

In the form file, an anonymous-namespace containsPoint treats a point as inside a RegionRect when the rect is non-empty and x1 ≤ x < x2 and y1 ≤ y < y2. Three places use it: the visible-and-enabled widget loop in handleMessage, the reverse-order walk in handleMouse, and widgetAt before it descends into a container. The menu file has the same body as contains, and the list file has it as inside. The list also carries an intersect that collapses an empty result to {0,0,0,0}, and both the menu and the list define clampInt. The cleanest fix is to make containment a member of RegionRect, so the three form call sites become widget->rect().contains(x, y). Intersection becomes a member too (rect.intersection), and the clamp moves to a shared header included as GPClamp.h under the name gpClampToI32. That is better than keeping the helpers file-local or moving them into one file-local header, because the rectangle type is what every caller already has.

The member contains has to keep the empty-rect rejection and the half-open bounds exactly, or widgets will start catching clicks on their right and bottom edge or inside zero-size rects. The member intersection still needs a look to confirm it also collapses an empty result the way the list's intersect did. Other files may define their own copies too and should be checked. Tests should pin down that a point on x2 or y2 misses, a point on x1 or y1 hits, an empty rect never contains anything, and the clamp saturates at INT32_MIN and INT32_MAX.